The fuzz target for service replies still parses its input with the old JSON library and hands raw pointers to the client's record readers. The client now parses replies through a different JSON layer, and its readers take value handles instead. So the target no longer matches the client and will not build. I want it to parse each input the way the request core parses a reply, and to run every record reader on the same values as before. That means the root, each element of a root array, and each element of any array held in a field.

Today FuzzReplies casts the bytes to text and rejects input that fails JsonNestingWithin. It then parses with nlohmann in non-throwing mode and returns if the result is discarded. On the parsed value it runs MergeObjects twice, then ParseUserInfo, then a lambda that calls the point, event, object and trap parsers, the geom reader and the Dt, Dbl and SignedInt getters. Every call on the client takes a const TJson pointer. The lambda runs on the root, and then either on each element of a root array or on each element of every array-valued field of a root object. The client header no longer has the TJson alias. Its readers, such as GetJv, GetJvStr and GetJvInt, now take a TJsonVal by value, and DoRequest parses into a reply holder whose Root() gives that value. The harness has to follow, or it stops testing the path real replies take.

I will parse with the same reply holder the client uses, calling Parse on the fuzz bytes and returning when it reports failure. I will keep the holder alive for the whole function, because the root value is probably a view into it. The nesting pre-check and the LumJson.h include then go away. This relies on Parse enforcing whatever depth limit the request core depends on, which still needs a look. One difference matters: DoRequest parses in place from a receive buffer with guaranteed padding, while libFuzzer's buffer has none. The Parse overload taking a pointer and a size probably copies into padded storage, and I need to confirm that, or the harness would read past the input.

For iteration I will drop the is_array and is_object branches. Instead I loop over Elements() of the root, then over every field in Fields() and the Elements() of its value. That only matches the old coverage if Elements() yields nothing for a non-array and Fields() yields nothing for a non-object, so scalars, null and empty input must iterate as empty rather than fail. I need to check that in the new value type.

Seed inputs should still run cleanly. The unit tests for the readers are moving to parsed replies too. Between them they should cover these cases: malformed or overly deep input is rejected by Parse rather than crashing, iterating elements or fields of the wrong kind of value gives nothing, and the readers return their defaults on absent or null values just as the pointer forms did.